When a list is filled from a background read, it shows nothing until every row of the result has been read, so a large table keeps the window looking empty for a long time. An empty list should show its first screen of rows as soon as they are read, while the rest is still being read, and then take the complete result when it is ready.

Right now BackgroundRead::Run calls Query::Read once and stores a single Outcome when the whole read has finished. It then calls `ready`. Take refuses to hand anything over while `running_` is set. So the caller cannot see any rows before the end. I want Start to accept a `firstRows` count and pass it to Query::Read along with a callback. When that many rows have been read, the callback stores a partial Outcome under the mutex and calls `ready` on the worker thread. At the end the full outcome replaces it, and `ready` is called again. Take then has to drop the `running_` check so it can hand out the partial result mid-read. A partial result is marked by ReadResult::complete being false. If the result has fewer rows than `firstRows`, `ready` is called only once, at the end. The partial copy has its computed columns typed from the rows read so far, so its widths can be narrower than the final ones. This is why the typing code moves into a shared TypeComputed helper.

The caller, ListFill, has to deal with two deliveries. It shows the first screen only when the list is empty, then installs the full result. The test should read four rows with a first screen of two. It should expect exactly one partial callback, marked not complete, with 2 rows and a label width of 4. The final result should be complete, with 4 rows and a width of 6.